The folder tree and the drive picker both cut off long text. A deep folder path or a drive with a long volume name is truncated, and hovering over it shows nothing. On a small window the drive drop-down can also open past the window's edges, sometimes partly off the visible area. Each folder entry and each drive entry should show its full native-separator path, or its full label, as a hover hint. The drive list should always open inside the application window, so the user can read every entry and choose one without trouble.

In FolderList::rebuild every tree item gets its display text and its folder path in kFolderRole. That covers the volume root, each ancestor part and each child directory built with JoinPath(directory_, name). None of them has a tooltip, and the ancestor and child items show only a single path component, so the user can't see which full path a node stands for. I'll give each one a tooltip of QDir::toNativeSeparators of the same path it stores, so the hint always matches the data. DriveBox::refreshVolumes builds the root text plus any "[name]" suffix. I'll set that same text as the item's Qt::ToolTipRole right after addItem, using count() - 1 as the index.

The popup placement is a separate problem. QComboBox places its popup relative to the screen, not our window, and that is what the lookup editor's list is also being changed to avoid. I'll override showPopup. First I call the base version, then take view()->window() as the popup container and clamp its geometry to the rectangle of window() mapped to global coordinates. That means shrinking the width when it is too large and moving the popup right-to-left, then shrinking the height when it is too large and moving it bottom-to-top so it fits. If there is no view, or its window is our own top-level (the popup is embedded), I leave it alone. Clamping the height may cut off rows, but the view scrolls, so that is acceptable. The override has to be declared in the header, and I need QAbstractItemView for view().

The layout test is growing a similar check for the lookup list, asserting that the popup geometry lies inside the window. A matching test for the drive box would open the popup in a narrow window and check that its geometry is contained in the window rectangle. It would also check that each item's ToolTipRole equals its text.